In the conflict handling of CwSolver, set_conflict_from_explanation runs the exactness check on an explanation and then calls add_conflict_from_explanation, which runs the same check again. Each explanation should be verified only once per call. The conflict set that results must stay exactly the same.

Right now set_conflict_from_explanation calls require_exact(ex), clears conflict, and then hands off to add_conflict_from_explanation. That function calls require_exact(ex) a second time before it walks ex.Explanation(), takes each constraint's absolute _rowKey, and skips zero keys. The duplicate check gains nothing and costs time on every set. I could drop the check from add_conflict_from_explanation. That would make it depend on its callers, though, and it is probably called from other places that rely on it to do the check.

So I'll move the loop into a private helper, append_explanation, which does no exactness check. I'll declare it in the class header with a comment saying the callers have already made the check. Both public entry points keep their single require_exact and then call the helper, and set still clears conflict first. The append behaviour has to stay as it is: keys are folded to absolute values, zero keys are skipped, and rows already in the conflict set are not added twice. A test should pin down that set and add build the same conflict set as before, for both exact and inexact explanations.